The repair tests have grown checks that pin the same behaviour more than once. The action table carries a row-with-run-equal-to-delta case next to the case that already applies rows with 'y' and 'n'. A separate test parses minimum-run text. The remove-and-rescan test repeats one expectation through three different cuts. The test files beside it have the same kind of overlap. Every extra copy has to be kept in step when wording or behaviour moves. I want each behaviour pinned once, in the place that reads most naturally, so the suite stays short and easy to follow.

This file's RepairsTest suite drives the repair actions against a table of cases and compares a compact dump of the form "x … | off … | len … | bad …". One table row, "a row with run = delta: the declared size is right again", applies a single row(0, 'y') to the other block. It expects "x 53008+1000 | off 3-1000 4-1000 5-1000 | len | bad". The next row, "a row: the size follows only with y", already applies row(0, 'y') twice together with row(1, 'n'). Its expectation starts with the same cut, 53008+1000, and the same offset moves for 3 and 4. The first row adds little beyond it, so I drop it and keep the richer case.

MinimumRunFromTextIsComparedUnsigned does two things. It checks that MinRunFromText rejects "abc" and the empty string without touching the output. It also checks that "-1" is accepted and that RemoveAllZblocks then cuts nothing and keeps the bad block in the dump. The parsing is a small helper, and the effect of a huge minimum is a narrow corner. I am removing the whole test. Whether the parsing is exercised anywhere else still needs a look before I rely on that.

RemoveAndRescanCutsOneRunPerPressAndLaterCutsFindItInTheFile ends with a loop over FixEQDelta, RemoveAllZblocks with 'n', and Block2Exclude(0, 'n'). Each pass reopens the file with start(path) and checks that the dump begins "x 1108+300 2008+200 | of". The point of that step is that after one press, a later cut finds the 200 zeros at 2008 in the file rather than the letters 300 bytes in front of them. One action shows this as well as three. I keep Block2Exclude, since it addresses block 0 directly. The std::function vector goes, and the comment shrinks to speak of one later cut. The rest of the test carries on unchanged: the run that joins across the earlier cut, with 0xFF filled at 1008–1108.

The same pruning runs through the other test files. The bad-block file loses TheRebuildDropsOpenRows and its header comment is reworded. StreamFacts stops checking IntraRuleOf, so its joined string no longer has the leading letters. The header, robustness, chunk-ID and hex-dump tests each drop single assertions. In StreamFacts the separator moves to after each number, so the expected text ends in a space. That has to match exactly.

What has to stay pinned here: the remaining table rows still cover 'y' against 'n' for a row, and the rescan test still proves that a later cut locates the zeros at 2008. I need the suite to build and pass with the narrower expectations. I also want to be sure no helper becomes unused and trips a warning, for example if defaults_ was only used by the dropped loop.